The listing window offers no way to name a byte. When a loader running on a background thread finds that an address already has a different name, nothing can ask the user about it. Users need to name addresses from the listing and to decide conflicts interactively, with a way to jump to the address in question.

TDWin today handles painting, keys, the mouse wheel and the check thread, but nothing about names. Loaders run off the UI thread, so they cannot open a dialog themselves. I'll have the loader SendMessageW a dedicated WM_NAMECONFLICT (WM_USER + 1) to the listing hwnd, passing the TNameConflict in lParam and getting the TConflictAnswer back as the result. NameConflictHandler() wraps this in a TConflictHandler that captures only the HWND. A 0 result means the window is gone, so it maps to cancel and the load ends.

EditNameAt must not hold a lock while its dialog is open. A blocked loader waiting on the replace dialog may still need the comment store, and holding a lock there could deadlock. ShowNameOffset scrolls the listing to the address from the replace dialog. The constructor has to register EvNameConflict, and the resource IDs for both dialogs are needed. Tests should pin the answer mapping, especially that a 0 reply becomes cancel and that a null conflict is skipped.